The GIF decode benchmark measures only one kind of file: muybridge, or a file given by BREVANTO_BENCH_GIF. Muybridge's frames change small areas. That leaves the cost of decoding dense full frames unmeasured, and so we cannot compare it with ffmpeg. I want a second benchmark case for a GIF of dense full frames, named by BREVANTO_BENCH_DENSE_GIF and skipped when that is unset. The existing case should stay as the "optimised" one. I also want the rates on a shared machine to reflect the decoder's own CPU time, not time lost to other processes.

Today there is one benchmark, GifDecode. It reads the file from benchGif(), which is the environment override or the muybridge testdata path. It decodes the whole file per iteration, sums the composed pixels, and reports a MPixels/s rate counter. It is registered with UseRealTime, so the kIsRate counter divides by wall-clock time. On a busy machine that penalises the decoder for other load. Muybridge also mostly exercises small changed regions, so the dense path, where every frame covers the canvas, goes unmeasured.

I'll move the body into a decodeFile(state, path) helper and register two thin wrappers named "GifDecode/optimised" and "GifDecode/dense". That way the output groups under one prefix. The optimised path keeps the BREVANTO_BENCH_GIF override and the muybridge default. The dense path comes only from BREVANTO_BENCH_DENSE_GIF, and I mean bench/gif_decode_vs_ffmpeg.sh to generate it with ffmpeg. When the variable is unset, denseGif() returns an empty path. decodeFile then checks path.empty() before readWholeFile and skips with the same "benchmark GIF not found" error, rather than trying to open an empty path. I'd rather use a skip than leave the benchmark unregistered, because it keeps the benchmark list stable across machines.

I'll drop UseRealTime so the rate counter follows CPU time. Real time still appears in the report, and a comment should say so, since the choice isn't obvious. readWholeFile in the image namespace keeps its signature even as it comes to delegate to a shared util helper, so the call here needs no change. To check: both names appear in the listing, the dense case skips cleanly with no variable set, and the optimised numbers stay comparable to the old single case apart from the timing basis.